Non-finite or absurd input samples (NaN, infinity, or huge finite values such as 1e30), as a faulty upstream plug-in might pass, must not break the plug-in. It should treat such input as silence, keep its output finite and return to normal soon after. Handling this damage has to keep the audio-thread guarantees: no allocation, no locks and no file access. This must hold even in the heaviest configuration, with Kel AI analysing and true-peak limiting on. The real-time tests should cover damaged input so that a later change cannot quietly add logging or reporting to that path.

Today the AudioThread suite runs each AudioThreadCase over four seconds of noise from Signals::noise. It passes the first 512-sample block unwatched, because that block designs the filters, then checks with the realtime probe that the following steady blocks neither allocate, lock nor touch files. Every case feeds clean noise, so any code that reacts to NaN, infinity or enormous values never runs under the probe. That is where I would expect trouble: a branch that reports the damage, formats a message or resets state with a fresh allocation.

I add a damagedInput flag to the struct with a default of false. The existing aggregate initialisers then stay untouched, the same way truePeak already defaults. When the flag is set, I overwrite 700 samples on channel 0 at offsets 30000, 80000 and 130000 with quiet NaN, infinity and 1.0e30f, one value per burst. All three fall past the first 512-sample block, well within the 192000-sample programme, so they land in the blocks the probe watches. I include 1e30 deliberately because it is finite: the plug-in still has to deal with it as audio, which is a different path from the isfinite check. The new case, DamagedInputWhileListening, turns on kel, kelauto, mode 5, two channels and true peak, so the damaged data passes through analysis, limiting and oversampling together. The file needs <limits> for numeric_limits.

The test should pin down the same thing as its siblings: zero allocations, locks and file calls across the watched blocks, with damage and recovery both happening inside them. Whether the output is finite and returns to the clean result belongs to the hosted test, and the render tool's refusal of non-finite files is handled elsewhere. This test only guards real-time behaviour.